The Qt update window and the command-line display each carry their own copy of the rules for progress messages (PBM_SETRANGE, PBM_SETPOS, PBM_DELTAPOS). Those rules cover how range and position are set and how the position is clamped. The two copies can drift apart. Both front ends should follow one shared definition of how the progress control behaves, so the bar ends up in the same state no matter which display is running.

Right now QtUpdateWindow::ApplyProgress keeps range_min_, range_max_ and position_ as its own members and runs its own switch over the three progress messages. It clamps the position to the range with std::max guarding against an inverted range. The CLI's ProgressState::Apply does the same arithmetic, but it is declared inside tamblet::cli, so the Qt side can't use it. I'll move the struct declaration into base/display.h next to MakeRange, since it describes what the progress messages mean and not how the CLI draws them. Then the Qt window can hold a ProgressState initialised to {0, 100, 0}, which matches the old defaults, and just call Apply.

Apply returns whether anything changed. The Qt path can ignore that and still always refresh the widget. It keeps its empty-range fallback of setRange(0, 1) with value 0 whenever max is not greater than min. The CLI header will now include base/display.h. The Apply definition has to move out of the CLI source into a shared source file, and I still need to check the build wiring so both targets link against it. Tests should pin down three cases: deltas that push past either end get clamped, an inverted range collapses the position to min, and an unknown message leaves the state untouched and returns false.